The clusterer's setup and parameter logging read global command-line options directly: word lengths, strand, accept/reject limits, step words, bump, match/mismatch scores and the fast-check flag. The search engine is moving to take its settings as values copied at initialization, so that searches over one seed store can run in several threads. The clusterer should follow suit. It should take its scoring and search settings from its caller, log exactly the values the search actually uses, and read the fast-check flag from those settings. The logged output should stay the same.

Today `Clusterer::Init` takes no arguments. It calls `m_AP.Init(IsNucleoAlphabet)`, builds an `AlnHeuristics` with `AlnHeuristicsFromOptions`, and hands `opt_w`, `opt_k`, the heuristics and `opt_id` to `m_U.Init`. It then pokes `m_U.m_PWA.m_CheckFast` from `opt_check_fast` and `m_U.m_Rev` from `IsNucleoAlphabet && opt_rev`. `LogParameters` reads a dozen `opt_*` globals directly. `Finish` tests `opt_check_fast` before logging PWA stats. So the clusterer is a second reader of the globals, beside the search code.

The search code is being split into a shared `SeedStore` and per-thread `Searcher`s. `Ultra` becomes a store with its own searcher, and `Ultra::Init` now takes a `SearchSettings` value plus the `AlnParams`. That value already carries everything the clusterer used to assemble by hand: FractId, WordLength, HSPWordLength, Rev (already masked with `IsNucleoAlphabet`), the heuristics and the Check block with CheckFast. The old `Init(w, k, AP, AH, FractId)` signature is gone. The direct writes to `m_PWA.m_CheckFast` and `m_Rev` would now be wrong anyway. `m_PWA` lives on the searcher and is initialized from `S.Check` in `Attach`, and `m_Rev` is set in `InitStore`. So the clusterer must change regardless.

I could keep `Clusterer::Init()` argument-free and call the `*FromOptions` functions inside it. That is the smallest edit, but it keeps the clusterer tied to the globals. It also lets the logged parameters drift from what the searcher uses if a caller ever builds settings differently. Instead I'll have `Init` take `const AlnScoring &` and `const SearchSettings &`. It passes the scoring to `m_AP.Init(IsNucleoAlphabet, Scoring)` and the settings to `m_U.Init(Settings, m_AP)`, and logs from those same objects. The caller, probably the command entry point, builds them with `AlnScoringFromOptions` and `SearchSettingsFromOptions`. That call site needs updating, and I still need to check where it is.

`LogParameters` gets the scoring and settings. It pulls `AH` from `S.AH` and replaces each `opt_*` with the matching field: `S.Rev`, `S.MaxAccepts`, `S.MaxRejects`, `S.WordLength`, `S.WordCountReject`, `S.StepWords`, `S.Bump`, `S.HSPWordLength`, `Scoring.Match` and `Scoring.Mismatch`. One subtlety: the strand line printed `opt_rev` before, while `S.Rev` is `IsNucleoAlphabet && opt_rev`. The line is only printed when `IsNucleoAlphabet` holds, so the output is identical. The gap-penalty lines below probably still use whatever they used. I should check whether they ought to read `Scoring.GapOpen`/`GapExt` too.

In `Finish`, the fast-check test becomes `m_U.m_Settings.Check.CheckFast`, the copy stored in the seed store. That keeps `Finish` consistent with what `Init` received. It does not have to run before `m_U.Clear()`, although it already does, since `Clear` frees the arrays and resets pointers and counts but does not reset `m_Settings`. `m_U.m_PWA` is still reachable through `Ultra`, since `Ultra` is itself the searcher.

A test should pin down that the log block is byte-for-byte unchanged for a nucleotide run with reverse strand on and off, step words and bump zero and nonzero, and fast heuristics on. It should also check that PWA stats are logged exactly when `CheckFast` is set in the settings passed to `Init`. Building settings with values that differ from the globals and checking that the log shows the passed values confirms that no global is read any more.